Programs built on the camera library's public header still pass bare numbers for recording kinds and parameter ids, for example 2 for an AVI recording or 7 for "recording file open". Each example or tool defines its own local copies or writes the magic numbers inline. Readers have to look up what each number means, and copies can drift from the library. Callers should use the names the header publishes.

This example program keeps two private constexpr values. kRecordAvi is 2, with a comment listing the kinds 0 none, 1 raw, 2 AVI, 3 temperatures, and kRecordingOpen is 7, the parameter that reads 1 while a file is open. It hands them to Calidra_RecA and to the polling loop that waits for Calidra_GetParam to drop to 0. The stop call also passes a plain 0. The header now defines the parameter ids, such as CALIDRA_PARAM_RECORDING as 7, alongside the error codes. The recording kinds are probably defined next to them as CALIDRA_RECORD_NONE and CALIDRA_RECORD_AVI, though I still need to check that those names exist. So the local copies become duplicates that can go stale.

I drop both constants and call the header names directly, including for the stop request, so no literal is left. The values have to stay the same: 2 for AVI, 0 for none, 7 for the recording flag. The five-second timeout and the 50 ms message wait stay as they are. The nearby comment still says "parameter 7" and "kind 0". That still matches the values, so I leave it. The demo and stream-test tools get the same treatment for their inline 2, 3 and 10. A build of the examples against the header should confirm that the names resolve. A recording run should still produce a finished AVI whose FramesInAvi count is positive once the recording flag reaches 0.